The record detail pane's password, PIN and security-code fields are only masked with password echo. They get none of the secret-field handling that the other password entry points are getting. Those three fields should be treated as secret fields like the rest, so typed or shown secrets are handled the same way everywhere.

Right now the RecordDetailPane constructor loops over passwordField, pinField and securityField and only calls setEchoMode(QLineEdit::Password) on each. Across the app, the other secret entries are being brought under one guard. Those are the password sheet fields, the locked window's decrypt field, and both password maker fields, and each of them gets SecretFieldGuard::protect. If the detail pane's three fields stay outside it, they behave differently from every other place a secret is typed or shown.

The smallest change is to add SecretFieldGuard::protect(secret) inside the existing loop, next to the echo mode call. That way all three fields are covered, including any field added to the loop later. It needs the include for the guard header. I'm not reimplementing any per-field handling here, since the guard should own that. A test should check that each of the three fields ends up protected and still uses password echo mode.